Full-text search over large two-byte (JIS-style) books is slow. It stalls on kana-heavy text, where the candidate search stops far too often, and it reads the text one page at a time through a seek per page. Searches should find the same hits but run much faster: candidates only where the word's first character really stands, and pages read in runs. An unreadable page should not put stale data into the text being searched; it should read as empty. Progress reporting and aborting should keep working per page.

Today `NextCandidate` handles two-byte text by running `memchr` for the low byte of the word's first code, and for the lowercase variant of a full-width letter. For each hit it checks that the position is even relative to `m_base` and that the byte before holds `m_key[0]`. If either check fails it steps forward one or two bytes and searches again. The comment assumes low bytes are rare, but kana share their bytes with most of the text, so in real Japanese pages `memchr` returns almost constantly. Most of those hits are misaligned or carry the wrong high byte. The cost is the false stops, not the scanning.

I want to compare whole codes at even positions. Only positions where the full first code sits are worth returning, so I split two-byte mode into a new `NextCode` and leave the single-byte `memchr` path as it is. In the constructor I precompute `m_firstCode[]` from `m_key[0]` and each `m_first[i]`, and store each code with `memcpy` in memory order. That way an equality test against a `memcpy` load of the text works on either endianness without any byte swapping. `NextCode` then loads 16 bytes at a time as eight `uint16_t` lanes and compares them against both wanted codes. It ORs the two halves of the mask to skip blocks with no hit, and picks the first lane that hits. When `m_firstCount` is 1, `want1` is the same code as `want0`, so one code path covers the case-folded letter and the plain case. A scalar loop handles the tail that is shorter than 16 bytes. I prefer this to a cleverer byte search with a second filter because one compare per code removes the false stops entirely, and the generic vector extension keeps it portable across compilers that support it.

The new search steps by two from `from` instead of checking `(pos - m_base) % 2`, so it depends on callers passing a position that is already even relative to `m_base`. I still need to confirm that every caller does. I also need to confirm that `At(from)` stays contiguous for 16 bytes whenever `from + 16 <= limit`. An odd `limit - from` would let the scalar loop read one byte past `limit`, so that is worth checking too.

The second cost is I/O. `ReadRun` calls `SeekPage` and copies `PageData()` into `m_window` one page at a time. A page that fails to read still gets copied in, with whatever the buffer held. The book file is gaining a `ReadPages(first, count, out)` that reads a run in one call: one system call for plain files, page by page internally for compressed ones. I restructure `ReadRun` in two phases. First it reports progress for each page up front and checks for an abort before each one, which fixes how many pages the run will cover. Then it resizes the window once and reads the run straight into it. When `ReadPages` comes up short, I zero the page it stopped at, count that page as read, and go on after it. `failed` resets whenever a call makes progress, and the run aborts once consecutive failures exceed `kMaxFailedPages`. At the end I shrink the window back to exactly the pages read and advance `*pageIndex` by that count.

Edge cases: an abort before any page is counted leaves the window unchanged and returns false. If the last remaining page fails and the run aborts, that page must not be left in the window. The final resize handles this because `read` is not incremented on that path.

Tests should pin down several things. `NextCode` must find a code at an even position in both the vector part and the tail. It must ignore the same two bytes at an odd offset, and it must match both cases of a full-width letter when the key is a letter. For reading, I want a run with an unreadable page in the middle to come out as zeros, progress calls to cover every page, and an abort mid-run to stop cleanly. The book-file test that compares `ReadPages` with page-by-page reads in every storage kind backs up the reader side.